The chart widget has no way to draw box plots. A series can only be a line or graph, an arrow series or a point series. Box statistics for several groups therefore cannot be shown side by side: lower and upper whiskers, quartiles, median and outliers. Such groups are usually named ("Group A", "Group B") and are not numbers, so the bottom axis also needs to show the chart's texts under each box in place of numeric ticks. The documentation mentions that a chart can ask for its legend to go below the plot even when the legend is short. That wording should match what the widget does.

Today addPlottable picks a TArrowPlottable for arrow series, a TPointPlottable for point series, and a TGraph for everything else. applySeries pushes data only into a QCPGraph and leaves arrows and points to be read from the series at paint time. The bottom axis gets a FormattedTicker built inline in the constructor, which formats numbers with the chart's bottom axis pattern. No handle to that ticker is kept. The series model is gaining a Box kind with AddBox, a sorted boxes() accessor and outliers that are de-duplicated. The view has to draw that kind.

QCustomPlot already ships QCPStatisticalBox, so I use it rather than write a custom plottable the way the arrows and points have one. applySeries detects it with qobject_cast and hands off to a new applyBoxes. The Box case also joins the no-op branches of the style switch. applyBoxes styles the boxes on every call: a half-transparent fill from the series colour, a darker outline, a thick flat median, dashed whiskers and white-filled circles for outliers. The width comes from a kBoxWidth constant of 0.5, so each box fills half of its one-unit slot, and the whisker bars are half that. Data is rebuilt only when the series is active and itemsRevision has moved, the same caching the graph path uses. The seriesPlottable doc needs to mention the new type.

For category labels I keep the numeric ticker in m_numberTicker. A new applyBottomLabels can then switch xAxis to a text ticker when the chart supplies texts and switch back afterwards without rebuilding the formatter. redraw calls it right after setting the axis label. Tests should check several things: a Box series yields a QCPStatisticalBox; its data matches the series boxes, sorted by key, with outliers; inactive series hide and skip the rebuild; and the bottom axis goes back to numbers once the texts are cleared.